The platform header offers no way to hold an operating-system lock on a file, so two running copies of the program cannot keep each other out of a shared file. We need an exclusive lock on a path that is created if it is missing. Taking it should wait a bounded time for another process and then report that the lock is still held, without raising. The system should drop the lock whenever the process ends, even by a crash or signal. Tests also need to be able to install their own host, including one that injects faults, behind the same functions.

Today this header declares the host operations as free functions, with one implementation per host in platform-posix.cc and platform-win32.cc. That leaves nowhere for a test to step in. The other files are moving those operations behind a host interface in host.h: posixhost and win32host namespaces wrapped by a Host subclass, plus a FaultHost that can fail a chosen call. So I rewrite the opening comment to say that each function forwards to the host in place, either the build's real one or one a test installed. I also note that failures carry the operation and the path as context. While here, I realign the comments on the Entry fields.

The new piece is lockfile plus unlockfile, with LockId as an intptr_t. An intptr_t holds a POSIX descriptor, and on Windows a HANDLE fits through a reinterpret_cast. I want the lock to belong to the open file or handle: flock on POSIX, LockFileEx on Windows. That way the system releases it when the process dies, however it dies. A lock made by creating a marker file would leave stale locks behind after a crash. lockfile returns an optional, and nullopt means another process still held the lock after waitms. Both backends poll every 50 ms, so the wait is approximate. Failing to open the file still raises.

Edge cases: a waitms of 0 should try once and return nothing. EINTR should count as a retry, not an error. On Windows the handle must be closed on every failure path. Children must not inherit the lock. Tests should cover that a second lockfile on the same path from another process gets nothing until unlockfile runs. They should also check that a missing file is created, and that FaultHost's lock fault raises with the configured error.